The documented rule for volume ramps says gains stay double for a whole call and are only rounded to a level between calls. When a ramp crosses a loop boundary inside a call, the results then depend on how the call is split. Ramp output should be the same however calls are chunked.

The header comment sets out the mixer's determinism rules. Rule 7 says a ramp's gain stays double for the whole call: frame k uses the first gain plus k steps, added one frame at a time. Only between calls is progress stored, as the level, gain * 255 * 256 rounded half to even. A call already breaks into segments at loop boundaries, the ramp's end and the call's end. If the double gain carries across a loop boundary, the result differs from the case where the call happens to end at that boundary. So the output depends on call size. Re-quantising at every segment boundary, and deriving the next segment's first gain from the rounded level again, makes every split behave alike. I prefer that to carrying the double gain across calls, because the level is already the stored state. The level still lands exactly on volume * 256 at the ramp's end.

The ramp code itself probably needs the matching change, and I still have to check that. The comment then has to describe segments instead of calls. The cited tests, Mixer.RampFromSilenceToVolume128 and Mixer.VolumeChangeGivesRampThenConstantGain, may need fresh expected values. A new test should run a ramp across a loop boundary once in a single call and once with the call ending exactly at the boundary, and check that both give bit-identical output.